The learner accounts class exposes its slot array, its learner count and the current learner as public fields. Forms and tests read and overwrite them directly, for example by assigning a whole current learner from a slot or reading any array entry by index. Nothing keeps the count, the records and the current learner consistent. I want the stored state kept private and every change to go through named operations that respect the registered slots. A rename should leave everything untouched when its write fails. The headers it depends on have moved to the files area, so its includes must follow.

Right now UserAccounts has three public members: `users` (a fixed array of kMaxUsers records), `count` and `current`. get_UserData, writeUser and upd_UserData work on them, and so does any caller. The log-in form clears `current.name` by hand, copies `soundOn` out of `users[current.index]` and sets `wideDisplay` to -1. The screen test builds a CurrentUser from `users[slot]`. Reading `users[slot]` past `count` gives a stale or empty slot with no check. Because the class also holds a `Session&`, a copy would quietly share that session while splitting the data, so I'll delete copy construction and assignment.

I'll move the three members to `users_`, `count_` and `current_`. Reads go through `count()`, `isFull()`, `current()` and `user(slot)`, which returns an empty record for a slot outside 0..count()-1 and never indexes out of range. A private `registered(slot)` check supports this. Each write operation gets its own name, covering what callers do today. chooseLearner copies a registered slot's name and flags but leaves the ID to be confirmed, and ignores unregistered slots. useRecordedSound, setCurrentId and setSoundOn each set one field. setWideDisplay optionally writes into the record in memory so the next upd_UserData saves it. resetCurrent and renameCurrent cover the rest. I considered returning a mutable reference instead, but that would bring back the same unchecked access. renameCurrent should change the record and the current learner only after the write succeeds. That way a failed write leaves both as they were.

The .cpp renames need to follow, and the includes switch from app/shell to app/files for record_file, user_records and sjis_text. The log-in form and the screen test need moving onto the new calls. The log-in form probably also needs its logic moved elsewhere, since it currently reaches into these fields; that still needs a look. Tests should cover these cases: count() and user(i) after loading, including 30 slots and isFull. user() with an out-of-range slot returns an empty record. chooseLearner with a bad slot changes nothing. A failed renameCurrent leaves the stored record and current() unchanged.